Importing large text files is slower than it should be, and most of these files are plain ASCII. Today every line is scanned for its end one byte at a time. Every line from a file that is not UTF-8 also goes through the code page 1252 to UTF-8 conversion, even when that conversion copies it unchanged. The encoding probe likewise checks each byte for a high bit on its own. The import should run noticeably faster on such files. The lines it returns, their endings, the detected encoding and the errors it raises must all stay exactly as they are now.

`ReadRawLine` currently walks the buffer with `std::find_if` and a lambda that tests each char for CR or LF. It then builds the line from iterators and turns the end iterator back into an index for `m_next`. `ReadLine` returns the bytes untouched only when the file is UTF-8 and the line is valid UTF-8. Every other line goes through `vb::Cp1252ToUtf8`, which builds a fresh string even for pure ASCII. `EncodingProbe::Feed` has its own `HasMultiByteCharacter`, which is an `any_of` over the bytes. The text library is gaining `vb::IsAscii`, which tests eight bytes at a time. That gives the probe and `ReadLine` one shared, faster test, so I drop the local helper in favour of it.

For line ends I use a small `LineEndIn` helper on `string_view`. It finds the first `'\n'`, clamped to the size, and then looks for `'\r'` only in the part before it. The result is the first CR or LF, or the size when there is neither. This lets the library's `find` do the scanning. The rest of `ReadRawLine` moves to plain indices: the line is appended from `m_buffer` at `m_next` for `end - m_next` bytes, and reaching `m_buffer.size()` means "continue and refill". When `m_next` sits at the end of the buffer, the view is empty, `LineEndIn` returns 0 and the loop refills. The CR-then-LF pairing across a refill stays where it is.

In `ReadLine` the condition becomes: valid UTF-8 when the file is UTF-8, and ASCII otherwise. An ASCII line reads the same in code page 1252 and in UTF-8, so returning it as is changes nothing. The NUL check and the quoted-line joining come first, exactly as before. Tests should cover lines that end in LF, CR, CRLF and nothing at all, including a CR at the very end of a buffer. They should also check that 1252 lines with and without high bytes come out as they did.